The fallback that polls file sizes and times is used only when the kernel cannot deliver folder events. On an ordinary machine it cannot be exercised or chosen, so it goes untested. We need a way to ask for polling from the start even when kernel events work. It should announce itself once on standard error, as the fallback does. There should also be a test proving that a changed DIR file is found.

Today the HostEvents constructor tries platform::FolderEvents::open(). If that succeeds it keeps the event source. Only if it fails does it call startPolling with the system error text, which says once on standard error that it is looking at files every `[watch] poll` seconds. On a host where kernel watching works, the polling path cannot be reached, so I cannot pin its behaviour in a test. I'll add a trailing bool parameter, defaulted to false so existing callers are unchanged. When it is set, the constructor calls startPolling with the reason "asked to look instead" and ignores the opened source.

The test needs a clock that steps forward past the poll interval on each now(). It uses 61 s against a poll of 60, so every wait performs a look. The test should pin four things. The stderr message comes out exactly once, with the program name, the reason and the interval. The first look reports nothing. An upload listed in a DIR file produces exactly one event whose hostPath is that file. A following look with no change reports nothing again.